Two test files each build and write their own "guide" PNGs: pictures whose row 0 and column 0 mark the slice rows and columns of a nine-sliced texture. The nine-slice tests have a general builder that fills distinct content bytes and writes the file, while the memory-budget test hand-rolls its own pixel buffer and marks. Both call the PNG writer directly. I want one shared way for tests to make and write such a picture. Then the marking convention lives in one place, and the budget test's picture is built the same way the nine-slice tests build theirs.

The nine-slice test file defines a local `Image` struct holding width, height, channels and a byte vector. Next to it are `guideImage` and `writePng`, which wraps `stbi_write_png` in an `ASSERT_NE`. `guideImage` fills every byte with `(i * 7 + 10) % 251`, so a shifted row or column shows up. It then sets the last byte of each pixel in row 0 and column 0 to 255 at the marked positions and to 0 elsewhere. The budget test's `writeBudgetPicture` does its own version: it fills everything with 90, sets the last byte to 255 for indices 4 and 5 along row 0 and column 0, and calls `stbi_write_png` itself. These are two encodings of the same convention, and they can drift apart.

I'll move the struct, `guideImage` and `writePng` into a shared test header. Both files then include it and drop their direct `stb_image_write` include. I'm renaming the struct to `GuideImage`, because `Image` is too generic for a name that now spreads through the test helpers. It could clash with some other test helper or engine type, and the new name says what the picture is for. `region` stays in the nine-slice file and only changes its parameter type, since only those tests compare patch contents against source rectangles. Every `const Image image = guideImage(...)` and each helper signature (`expectPatchesCopy`, `expectSlices`, `loadSliced`) switches to `GuideImage`. The calls and the 10×10 example with columns {4, 5} and rows {3, 4, 5, 6} stay as they are.

`writeBudgetPicture` becomes a single call: `writePng(path, guideImage(width, height, channels, {4, 5}, {4, 5}))`. That marks the same columns and rows 4 to 5 its comment describes. The content bytes change from a flat 90 to the distinct pattern, and the unmarked guide bytes change from 90 to 0. The budget test weighs memory, and its comment says any picture other than a nine-sliced one reads the guides as pixels. So content should not matter there, but I'll check that no budget expectation depends on the fill value. I also want to confirm that the nine-slice loader treats only 255 as a mark. Otherwise the old 90s could have been read differently from the new 0s, and the budget for the nine-sliced case might shift.

`writePng` has to keep returning void. A gtest `ASSERT_*` only works in a void function, and a failed assert returns only from `writePng`. That matches the old behaviour, where the assert returned only from `writeBudgetPicture`. The nine-slice tests already call `writePng` this way. `guideImage` with empty mark sets, as the tiny-image and plain-source cases use, must still write 0 into every guide byte. Moving the code must not change that, and the odd widths with 3-channel images must still address the last byte by `channels - 1`.

The header needs the byte type the struct uses and the `std::set` parameters. I'll have to look at how the test build collects helper sources. If the definitions go into a separate source file rather than inline in the header, that file must be added to the test target. The target must also link or compile `stb_image_write` exactly once, wherever its implementation macro is currently defined.

No new test is needed. The existing nine-slice tests already pin down the builder: they check slice values and byte-exact patch contents against `region` of the same image. The budget tests pin down that the shared picture still slices and weighs as before. If both suites pass unchanged apart from the type name, the helper was moved without changing its behaviour.